DesktopNotifier always sends its notifications over the real session bus, which it looks up on every call. Because of that, nobody can check its D-Bus path or its fallback without touching the user's actual desktop. The notifier should accept a bus from outside, and normal callers should keep getting the session bus.

Right now notify() calls QDBusConnection::sessionBus() each time. It checks isConnected(), falls back to the tray balloon with the lastError() message when the bus is down, and otherwise sends the Notify call via asyncCall. A test has no way to hand it a private or disconnected connection, so neither the sending path nor the "no session bus" fallback can be exercised in isolation. I'll take a QDBusConnection as the last constructor parameter, defaulting to QDBusConnection::sessionBus(). That way existing call sites such as runDesktop keep compiling unchanged. The notifier stores it in bus_, and notify() uses bus_ for both the connectivity check and asyncCall.

Storing the connection in a member instead of looking it up per call means the bus is chosen at construction. A session bus that comes up later is probably still seen, because QDBusConnection shares the connection by name. The header now needs QDBusConnection included, since the default argument needs the full type. A test should pin two things. First, a connection that is not connected triggers the balloon fallback and does no call. Second, a connected test bus receives the Notify message.